The signing dialog for an XML document decides which signed values the XSLT output "shows" by searching the whole output. The dialog itself shows only a limited number of lines. A value that the stylesheet pushes below that cut-off therefore counts as shown, yet the user never sees it, and it is not listed among the extra data being signed. The same happens with character references such as "&#1057;", which are counted as the letter they stand for.

A value should count as shown only if it appears in the lines the user actually reads. Anything else must be listed in the dialog, or refused under consentHiddenData = refuse. The wording should say plainly that it refers to the shown output.

Right now FindHiddenData takes the stylesheet output as a raw string. RenderingText converts the whole of it to UTF-8, falling back to Windows-1251, and resolves both the five predefined entities and numeric character references. It then tokenises everything and checks each signed value's words and signs against that. XmlContext passes the full view whenever the output is text. The dialog, however, is built by Described and the sampler, which keep only shown_lines() lines and end with a "… и ещё N строк" note. The check and the display disagree: a stylesheet can print "Платёж: 10 рублей", add thirty newlines, and then output the amount. The amount passes as shown and is missing from the hidden-data list.

The fix is to match against the same excerpt the dialog renders, summary.text, rather than the raw bytes. I could instead truncate the raw output after N newlines myself. But the sampler already decides encoding and line shaping, so a second truncation rule would drift from it sooner or later. Passing a pointer to the excerpt, or nullptr when the output is not text, keeps the two in step and lets me drop the encoding detection in the consent code.

Numeric character references get the same treatment. The dialog shows "&#1057;" literally, so reading it as "С" overstates what the user sees. Only the five predefined entities stay read, because an XML or HTML output writes "&amp;" and the meaning is unambiguous.

Some edge cases need care. White space, newlines included, is ignored, so a value split across two shown lines still matches. Each match records how many lines it needs, so the hidden count depends on how many lines are displayed. A value with no words or signs counts as shown. Because the count now varies with the number of lines, the refusal message should probably stop quoting "(1 не показаны…)" and just name consentHiddenData = refuse. The dialog heading becomes "которых нет в показанном результате XSLT-схемы", so it is clear that the comparison is against what is on screen.

In this test file I update both heading expectations and the exact refusal text. I add a case that builds a stylesheet with the amount pushed thirty newlines down and answers cancel. That dialog must contain "… и ещё 11 строк" and also "• amount: 1000000". The total dialog count then becomes three, so the "refused without a dialog" check must expect 3. The plain stylesheet that shows everything should still sign under refuse. The unit tests for the matcher probably need the same rewrite, covering a value past the shown lines and character references now counting as hidden.